Two benchmarks, BM_Floor_MemcpyObj and BM_Floor_MemcpyBmp, each carry their own copy of the same memcpy floor loop and counters, and the load-and-scan benchmarks duplicate their bodies too. The duplicated benchmark code should be shared, so every floor is measured the same way and a fix lands in one place.

Right now BM_Floor_MemcpyObj and BM_Floor_MemcpyBmp each build two char vectors of the target size. Each loop memcpys one into the other with ClobberMemory, then sets bytes processed and a "Bytes" counter. The only difference is where the byte count comes from: ObjSize(BigModel()) in one, Dir().BmpBytes in the other. I'll move the body into a helper in the shared bench inputs source, taking State and the byte count. I'll declare it in the shared header, which then includes benchmark/benchmark.h so the State type is known, and add <cstring> for memcpy in the source. A macro or template would be overkill here, since the varying part is just one size_t.

Each floor benchmark becomes a one-line call. The byte count is still computed inside the benchmark call, as before, so model building stays lazy. The fast and literal load-scan benchmarks get the same treatment through a template that takes the load and scan functions as lambdas. The reported counters and bytes-processed values must stay identical to before. It is worth checking that both floors still register and still show matching "Bytes" counters.